Reading a day's history file does not go through the child process that shields the app when it reads model workbooks. FreeXL takes memory for every cell a file declares before it reads a single cell. A damaged or foreign file that is merely named like a history file can therefore make the app itself allocate without bound. History files should be read in the same guarded way. Their limits must fit their size, a few megabytes and up to 3000 × 64 cells, and not the model workbook's fixed limits.

The serialisation code that carries a read result from the child back to the parent checks counts against the constant kMaxCellsPerSheet. DecodeTable refuses a table whose field-name count or record count exceeds that constant. It also tracks how many cells are left, computed from that constant, so a corrupt message cannot make the parent allocate too much. DecodeReadResult calls DecodeTable for each sheet. The fixed bound fits the model workbook, but history files need their own per-sheet cell limit. The child will read with limits.maxCellsPerSheet, and the parent's decoder has to check against that same value, or it will take or refuse more than the child was allowed to send.

So I will give DecodeTable and DecodeReadResult a maxCells argument and use it in place of the constant everywhere, including the cellsLeft starting value. I considered keeping the constant and adding a second one for history files, but the bounds are gathered into a WorkbookLimits struct. Passing the number through keeps one source of truth. Making the argument explicit, rather than defaulted, forces every caller to state its limit. The header declaration of DecodeReadResult needs the new parameter. Callers of DecodeReadResult outside XlsFile, if any, and existing serialisation tests also need a look.

One edge case: cellsLeft = maxCells - names is safe only because names > maxCells is rejected first, so the subtraction cannot underflow. Tests should check that a message within maxCells decodes. They should also check that one exceeding a small maxCells is refused even when it would fit kMaxCellsPerSheet. A history file that declares huge dimensions should fail cleanly, not exhaust memory.